When the height window is rebuilt while the client is connected, either after a language switch or when reopened from its button, its x axis spans the chart's default width instead of the sensor's profile points. This needs fixing, and it needs a test against the simulated four-head sensor. That test needs the same setup the main window tests already use: the four-head sensor preset, the first head's address, a count of live profile reads per head, and a collection of the texts an operator sees. Today all of that sits privately inside the head-switch and language-switch test file. It should be shared, and the existing tests should behave exactly as they do now.

The head-switch and language-switch tests carry their own helpers. `HeadSwitchTest::sensorOptions` builds a `ClientSensorOptions` with the preset model "ZP5160F". `sensorAddress` takes the fixture's address for the test, keeps its second and third bytes, and forms "127.x.y.1" so the heads come up at .1 through .4. `liveReads` walks a head's packet log and counts packets whose opcode is 161 and whose low 16 bits of address equal register 319. The language-switch part has three more helpers. `hasChinese` tests for characters in the CJK, CJK punctuation and fullwidth ranges. `collectTexts` and `visibleTexts` walk every child of the window and record titles, tooltips, labels, button and action texts, combo items, tab texts and horizontal headers. Each entry is keyed by an object path plus the kind of text. `chineseTexts` then lists the entries that still hold Chinese.

The fix to the height window is a small change in `openHeightWindow`. When the client is connected, the freshly built `HeightView` calls `updateXAxisLabels` before `updateLineAxis`. Without that call, a window built after connecting keeps the chart's default width, because nothing sets the x span again after the connection. Pinning this down needs a test that connects to the four-head simulator, switches language or reopens the window, and checks the axis. That test wants the same sensor options, address scheme and live-read counter as `HeadSwitchTest`. It probably also needs per-head scenes, which is why the simulator harness gains `scene(index)`. Copying these helpers into a second test file would let the two copies drift apart. A change to the simulator's read opcode or register would then silently break only one of them.

So I am moving them into shared test headers under tests/app. `four_head_sensor.h` will hold `fourHeadSensorOptions`, `firstHeadAddress(address)` and `liveProfileReads(sensor, head)`. `visible_texts.h` will hold `Texts`, `visibleTexts` and `chineseTexts`. In this file the overrides become one-line delegations, and `liveReads` stays as a thin wrapper so its call sites do not change. I could instead hoist everything into `MainWindowFixture`. But the fixture serves single-head tests too, and a free function keeps the four-head setup opt-in. `hasChinese` only serves `chineseTexts`, so it can stay internal to the shared source.

The main risk is changing behaviour while moving the code. The register comparison in `liveProfileReads` has to keep the mask `& 0xFFFF`. The byte indexing in `firstHeadAddress` has to keep using `ipv4Bytes` bytes 1 and 2. The visibility filtering in `visibleTexts` has to keep its exact rules. Menus are kept even when hidden as widgets, unless their menuAction is hidden, and invisible actions are skipped. The action-tooltip rule has to survive too: a tooltip that only repeats the text without ampersands is dropped. Any slip there would change which entries the language test compares, and it could pass vacuously.

Other edits follow from the move. This file no longer needs the Qt widget headers that the moved helpers used (QAbstractButton, QComboBox, QGroupBox, QHeaderView, QLineEdit, QMenu, QTabWidget), nor QTableWidget, QMdiArea and QMdiSubWindow. It also no longer needs `<map>` or the loopback address header. I still need to check whether the remaining tests here use any of those types directly before I drop them. QLabel, QAction and the painting headers stay because the title-bar and head-switch tests still use them. The shared headers take over those includes, and the build files need the new sources added to the test targets.

The tests should show that the existing head-switch and language tests still pass unchanged, so the move altered nothing. The new test should assert that after a language switch while connected, and after reopening the height window, the x axis spans the sensor's profile points rather than the default width. It should cover more than one head so that `scene(index)` is exercised.